The AVX-512 paths in this image code (row doubling, block rotation, widening and the other vpermb-based helpers) should be usable in a normal build while the binary still runs on CPUs without AVX-512. Today the file either does not compile with the project's default flags, or only compiles if the whole file is built with AVX-512 enabled, which lets the compiler put those instructions into the plain fallback loops too. We want the file to build with default flags, the runtime dispatch to pick AVX-512 only where the CPU supports it, and outputs to stay byte-identical.

Under `__x86_64__` this file defines `has_avx512()` plus a set of `*_avx512` helpers built on AVX-512 BW and VBMI intrinsics such as `_mm512_permutex2var_epi8`. The choice is made at run time through `simd_level() == SimdLevel::avx512`, and the scalar loops above are the fallback. That dispatch only helps if the intrinsics compile without AVX-512 being enabled for the whole translation unit. Otherwise the build either rejects the intrinsics or lets the compiler vectorize the scalar code with instructions that older CPUs fault on.

My plan is to put the entire AVX-512 section, from just after the `#if defined(__x86_64__)` to just before its `#endif`, between a `TOLLVANE_AVX512_BEGIN` / `TOLLVANE_AVX512_END` pair. That scopes the target enablement to those functions only. I prefer one region over attributes on each function: there are many helpers, and a single pair cannot miss one. I still need to check that these macros exist in a shared header, and that they push and pop the target state correctly on each supported compiler, including the right feature set (at least BW and VBMI, per the comment).

While I'm in here, I'll tidy a few awkward stores. `_mm512_maskz_extracti64x4_epi64(0xF, x, 0)` with mask 0xF keeps all four qwords, so it is just the low 256 bits. I'll use `_mm512_castsi512_si256`, which usually costs no instruction. Likewise, `_mm512_maskz_extracti32x4_epi32(0xF, r[j], 2)` with a full mask is the same as the unmasked `_mm512_extracti32x4_epi32(r[j], 2)`. This affects the tail stores in `double_row_avx512` and the two plain stores per row in `rotate_block_avx512`. The unmasked forms are simpler and probably fit more cleanly inside the target region. The values stored are unchanged, and the rotate comment about avoiding masked stores still holds.

Tests should confirm that the file builds with default flags, without global AVX-512 options. They should also check that each `*_avx512` function produces byte-for-byte the same output as its scalar counterpart. That includes odd widths that reach the `double_row_from` tail, rotation blocks near image edges, and `widen` lengths that are not multiples of the vector width. Finally, forcing the non-AVX-512 level should still give correct results.